/api/minutes answers any span it is asked for, so a far-back "from" builds a JSON answer of many MiB, and unread answers pile up in memory. Requests should stay within what a chart shows and point to the CSV for every minute.

Today the minutes route only checks that "from" and "to" parse as local times. Anything malformed gets a 400. Anything well-formed goes straight to MinutesApi::json, however many days it spans. A request with only "from" set, or with no span at all, is just as open. One call from early in a year can therefore make an answer far larger than a chart needs. Silently cutting the answer short is one option, but the client would never know it was cut. A clear 400 naming the day limit and pointing to /api/minutes.csv is better. I also want a default: with no "from", the span starts seven days before "to", or before the newest day in the table. Alongside this, the HTTP layer should answer 503 while the unsent bytes of all connections together are over a separate total limit.

Edge cases matter here. With an empty table and no "to" the newest date is invalid, so no default and no check apply. With only "from" given, the span is measured up to the newest day. The day count compares against WebRoutes::MaxSpanDays with a strict greater-than. For the test, I add a request from 2026-01-01T00:00 that must get a 400. It probably lies well over the limit before the fixture's newest day, though I should check the fixture dates. The existing plain /api/minutes call must still give all 10 rows, which pins down that the seven-day default covers the test data.